When the IPv6 address check fails, the program asks a route probe whether the machine has an IPv6 route. If the probe says no, it reports "No IPv6 route on this computer" even when an IPv6 check page actually replied, for example with a 404. That hides the real error. If any page answered, the route plainly exists, and the user should see the page's actual error.

Today RefreshAddress6 calls FindWebAddress6, and on failure it trusts only the route probe (m_options.ipv6RouteProbe, or HasIPv6Route). FetchCheckPage folds every failure into status 0 plus a failure string. Because of that, the caller cannot tell a transport error from an HTTP reply with a non-2xx status. A 404 over IPv6 proves a route, but a pessimistic probe still wins and the real "Page Response 404" is swallowed. I could add an extra probe or parse the failure text. Both are fragile, so I'll have FetchCheckPage record in CCheckPageReply whether any HTTP reply came back, whatever its status. FindWebAddress6 will return that as an out parameter, ORed across the primary page and the fallbacks. It resets to false at entry, and stays false if there is no session. RefreshAddress6 then uses the probe only when nothing answered.

Every caller of FindWebAddress6 needs the new argument, including the family test. That test should check that `answered` is false when nothing is reachable. The no-route test gets a case that, where the test server has IPv6, points AddressCheckURL6 at a route returning 404 while the probe still says "no route". It should expect "ERR: Error finding IPv6 address - Page Response 404". The routed case then needs AddressCheckURL6 pointed at an unused loopback port so that no page answers.